Every worker thread that the daemon starts through cg_thread_start gets the system's default stack, which is several MiB per thread (8 MiB with glibc). With around a hundred HTTP connections, that reservation uses up most of a 32-bit address space and adds commit charge for nothing. Threads should get a stack sized for their real, shallow needs, and sanitizer builds must keep working.

Right now cg_thread_start builds a pthread_attr_t, sets it to detached and calls pthread_create without a stack size, so every cg_thread inherits the default. These threads only run short request paths. The deepest frames I know of are the log's two 2048-byte line buffers, so 32 KiB leaves plenty of headroom. Setting ulimit -s would have to happen outside the program and would also change the main thread, so I set the size on the attribute at the one place every thread is created.

Sanitizer frames are several times larger, and 32 KiB would probably overflow there. So I choose a compile-time size: zero when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address, thread or memory sanitizer. Zero means pthread_attr_setstacksize is not called and the default stays. The size is also well above PTHREAD_STACK_MIN on usual targets. The return value of pthread_attr_setstacksize goes unchecked, so if it fails the thread simply keeps the default stack. For tests, the existing control and HTTP suites, including the hostile-input and many-connection cases, should keep passing in normal builds, which shows 32 KiB is enough on the real request and logging paths.